The routing matrix has two gesture bugs. First, if a host loads another patch mid-drag (a program change, a state restore), the wire or block move still lands on release, into the new patch's instance in the same slot. Second, pressing a block's output dot and releasing without moving, which happens on the dot's upper half inside the block, links the block to itself. The wanted behaviour: a gesture interrupted by a patch load ends with no edit, and a plain click on a dot just selects its block.

Today mouseUp only guards against a source that is no longer placed, by checking Geo::isUsed on the layout. That misses the common case. The slot the gesture began on can still be in use after a program change, because it now holds the new patch's instance, so the pulled wire or moved block gets applied to the wrong patch. I rely on the processor's new patchLoads atomic, which loadState increments. I record it in mouseDown as patchAtPress. Then drag, up and the timer all compare against it, and on a mismatch I reset mode, source, hoverInst and dropCell. I check in timerCallback too, so the stale gesture stops drawing even while the mouse sits still. Hosts can switch patches from any thread, which is why a counter read is used rather than comparing layout contents. MorphPad does the same thing in parallel.

releaseWire currently treats any release as a wire drop. Because the dot's upper half overlaps the block, a click there finds the block under the pointer and makes a self-link. If the pointer never passed moveThreshold (the `moved` flag), I select the instance instead and return early. A deliberate drag from the dot back onto its own block still makes feedback.

The test should cover clicking both halves of the dot and pulling below the threshold. In each case the result must be only an Instance selection, with no used links and nothing published. A real pull back onto the block must create exactly one link to it. The patch-replacement path also deserves a test where loadState runs between press and release.